The comm master has to be woken on every poll tick, even though most ticks only count down a wait or the data-log delay. The host should be able to learn how many coming ticks can safely run late, and run them together, with results identical to ticking on time.

Today Tick does the debug counters, a PollStep while the port is open and the RecDly countdown, and shows RecDly in the Trace window when it is shown. Many ticks do nothing visible: a request's WaitTicks run down, or RecDly runs down before a sample. A caller can't tell which ticks those are, so it has to call every one. I want a const query on the header that returns how many ticks ahead are idle, and a sentinel, INT32_MAX, for "nothing will work until state changes." That macro comes from <cstdint>, which the header already includes. The answer is the minimum of two parts. For logging it is kNoWorkAhead when RecInterval is 0 or less, otherwise RecDly. For the scheduler it depends on whether a request is awaiting and whether SendCount+1 is below SendLimit. If it will retransmit, the answer is WaitTicks. If not, giving up and building the next request only touch internal state, so the count runs to the tick after the build.

A shown Trace window with a trace hook forces 0, because it displays RecDly on every tick. Manual mode means no build comes on its own. A closed port leaves only the log term. If a build later finds nothing to send, the woken tick is simply idle and the count starts over. The test has to run two rigs on one random schedule of answers, silences, mode, Trace, interval, port and command changes. One rig ticks every time. The other runs a tick on time only when the query says it works. Both must end with the same frames at the same ticks, the same event and data-log bytes, and the same counters.